The program shows a "Composing: … of …, … left" progress line on standard error, but only when standard error is a terminal. The test runner can give the program a terminal for standard output, but never for standard error, so no test can show that the line appears on a terminal, is silenced by -q, stays out of a pipe, and is wiped at the end. Tests need a way to run the program with standard error on a terminal and get back what it wrote there, so this behaviour can be pinned down and kept from regressing.

Today runPalimora opens standard error as a pipe whenever the run keeps errors apart, which covers errorsApart, terminal and outputClosed. Only standard output can be a terminal. That is done with posix_openpt, grantpt, unlockpt and then opening ptsname, written inline in the terminal branch. The pipe for errors is drained with readToEnd before waitpid. The terminal output is only read after the child has exited, with O_NONBLOCK set on the controlling side. Reading a terminal to its end while the program is still running cannot be trusted to stop, so it is done afterwards. Since the progress code checks that standard error is a terminal, nothing it prints ever reaches a test.

I will add a RunSettings field for standard error on a terminal, errorsOnTerminal, and have it imply errorsApart like the others. The opening sequence for a terminal moves into a small openTerminal helper that fills fds[0] and fds[1], so the output and error paths share it instead of repeating the four calls. For errors the setup becomes either openTerminal or pipe. A failure still returns "pipe failed", which is good enough for a test helper. The early readToEnd on err[0] must be skipped in terminal mode. After waitpid the error side is read the same way as output: non-blocking, then readToEnd. This copies a pattern already proven for output, rather than inventing a different drain, for example one that polls while the child runs.

Edge cases to keep in mind. The parent still closes err[1] after spawning, because apart covers this mode. Nothing reads the terminal while the child runs, so the program's error output has to fit in the terminal's buffer or the child could stall. Progress lines are short, so that should hold. I should still check that readToEnd stops cleanly on EAGAIN or EIO from a non-blocking terminal, as it already must for output. Terminal line settings could also change what the program writes, for example carriage returns. The progress text only uses \r and an escape sequence, so it should pass through unchanged.

The test should run "--count 3" three ways: on a terminal, on a terminal with -q, and on a pipe. It should require "Composing: " only in the first case, and an empty error stream otherwise. It should match the exact shape: a first "1 of 3" line, an optional "2 of 3" line, and a final "\r\x1b[K" wipe. That depends on the progress code drawing after the first step rather than waiting 250 milliseconds, and on the wipe keying off whether anything was drawn.